While the database import runs on the start picture, its progress line in the bottom strip gets cut off. The clerk only sees a fragment and may not see the "(ESC = Abbrechen)" hint at all. The whole status text should be readable while the start picture is shown, and the record view's strip layout should stay as it is.

In the import test, a timer waits for Label2 to end with "(ESC = Abbrechen)". It then checks that Image2 is visible and SSTab1 is hidden, and presses Escape. That is all it checks today. Nothing there asks whether the label is actually readable. The cause is probably in Frm_Start's bottom strip. Frame_Anzahl always keeps its size when hidden, so on the start picture its empty slot still takes room, and Label2 gets squeezed. I want the retained size only in the record view, where the tabs switch the navigator on and off and the strip's divisions should hold. In the start picture the status line should get that room back. So I toggle retain-size-when-hidden in showStartPicture and showRecordView. I don't want to shorten the text or elide it, because the clerk needs the cancel hint.

To pin this down, the test captures a new value, readable, at the moment the hint appears. It requires seenWhole over the mdiArea for Label2, and also requires Label2's width to be at least the horizontalAdvance of its text. Then the final QVERIFY also demands readable. The column fitting in the list grids changes in the same effort, but this test only covers the status line.